The main window works out its starting position and its restored zoom inside the main form, while the view, which owns the window's size and zoom, only resizes it. The placement, centred on the primary screen or at the top left on a narrow screen, and the primary-screen zoom lookup belong with the view. Move them there so that the form stops duplicating view concerns and the program's start asks the view for the zoom.

Today TForm1's constructor computes the screen size, checks narrowScreen, moves the window to (0, 0) or centres it using centred_window_size, and only then builds the View. TForm1::restoredZoom reads the primary screen, falls back to Zoom::least when there is none, and forwards to View::restoredZoom with mainClientSize. All of that is really the view's business. The View already receives the window and the screen size, and its header even says the size is for placing the window. I move the placement into the View constructor before resizeWindow and layOut, so the window sits in place before it is sized. I also add a View::restoredZoom overload that takes only the preferences and reads the primary screen.

Keeping the move before resizeWindow matters, because the rest of the view's logic starts from the window's position. The null-screen fallback to Zoom::least has to survive the move. main has to call View::restoredZoom and include view.h, and TForm1 drops its restoredZoom declaration. Tests should pin the centred position for a wide screen, (0, 0) for a narrow one, and the zoom fallback.